The lane messages about having no room between neighbouring bands and about the bands holding no gray go through the default, uncategorised Qt logger. So they cannot be filtered or switched on by subsystem the way other messages can. They should be logged under the analysis model's own category, like the rest of the gel analysis code, and keep their current wording.

Today WzLane::insertBand reports a failed placement with a plain qInfo when WzAnalysisOrdering::placeInList returns a negative index. calcGrayPercent warns with a plain qWarning when the summed gray amount of the bands is zero. Both land in the default category, so rules that filter by subsystem cannot reach them. The analysis area, quantifier and interaction code are being moved to the wzLogAnalysisModel category at the same time. The lane belongs to that same model layer, so it should use that category too rather than get a category of its own.

The change is small. I include WzLogAnalysisModel.h and switch the two calls to qCInfo and qCWarning with wzLogAnalysisModel. I keep the message text and the printf-style form. The control flow stays the same: the insert still returns nullptr, and the zero-sum branch still clears the percentages with an empty string. A test could install a message handler and check that both messages arrive under the analysis-model category. It should also check that disabling that category's info and warning levels silences them. The category header and its definition probably still need to exist and be linked into this target. I need to check that.